Windows in our Win32-style layer never receive WM_CONTEXTMENU. On Windows, the default window processing turns a right-button release in the client area or the caption, Shift+F10, and the Menu key into a context-menu request. Code written against the real API therefore gets no menu from any of these inputs. For example, a host that wants to open a text field's edit menu on right click has to handle the raw button itself. I want the default processing to send WM_CONTEXTMENU the way Windows does, with the right window and coordinates, so apps can rely on it.

At present DefWindowProcW does nothing that leads to WM_CONTEXTMENU. WM_SYSKEYDOWN only handles Alt+F4 by posting WM_CLOSE. WM_RBUTTONUP, WM_NCRBUTTONUP and WM_KEYUP fall through to the default return. A program that listens for WM_CONTEXTMENU and passes everything else to DefWindowProcW never sees a menu request. Mouse and keyboard input reach the window correctly; the missing piece is the step after them.

The fix belongs in DefWindowProcW, not in the input dispatcher, because Windows sends WM_CONTEXTMENU from inside the default processing of the message that triggered it. An app that handles WM_RBUTTONUP itself and does not call DefWindowProcW must not get a menu, and dispatching earlier would break that. The cases follow Windows. For WM_RBUTTONUP, lparam holds client coordinates, so I convert them with ClientToScreen and send that point. WM_NCRBUTTONUP already carries screen coordinates and passes its lparam through. For Shift+F10, I send the request on the F10 press in WM_SYSKEYDOWN when GetKeyState(VK_SHIFT) < 0. For the Menu key, I send it on release, from WM_KEYUP and also WM_SYSKEYUP. Both keyboard cases use lparam -1, which tells the window to place the menu at its focus. wParam is the window itself in every case.

Edge cases: a right press with no release must ask for nothing. F10 alone must ask for nothing, and so must ordinary keys like Return. The popup case matters because its client origin differs from its screen position, so sending client coordinates would be wrong. That is also why the conversion is needed at all.

The test should go through the default-processing path in a table of cases. Each case clears the log, drives the input through the screen layer and pumps. It then checks for exactly one WM_CONTEXTMENU with the expected hwnd, wparam and lparam. It also checks that the logged message just before it is the one whose default processing asked. That pins the timing: on release for the Menu key and the mouse, on press for Shift+F10. A final block covers the negatives, then releases the held right button so no state leaks into later tests. The kit-level host test can then depend on the default processing to open the edit menu at the pointer, not on its own right-button handling.